Several test files in the collision-avoidance package each carry their own copy of a spin-until-condition helper. They also each rebuild the mapper's octree sensor model by hand: resolution 0.3, hit 0.7, miss 0.4, clamping 0.12 and 0.97. The copies already differ in small ways, such as sleep interval and final re-check, and the model numbers exist in several places. If the mapper's settings change, the reference trees in the tests can silently drift from the mapper's. The tests should share one wait helper and take the sensor model from the mapper's own definition, so there is a single source of truth.

The mapper node test defines a local `waitFor` in its anonymous namespace. It spins once, checks the condition, sleeps 2 ms until a wall-clock deadline (default 10 s), then spins once more and returns the condition. The vehicle sim test has a slightly different `waitFor` with a 5 ms sleep and no final spinOnce. The collision monitor test polls subscriber counts with its own loop. In the street-scan comparison, the mapper test also builds a reference `octomap::OcTree` with the five sensor-model numbers written inline. The monitor tests and the benchmark do the same. The duplicated numbers are the real hazard: the street-scan test exists to show that the node's output matches octomap's own insertion under the same model, and a local copy of that model can fall out of step with the mapper.

I'm moving the waiting into a shared test-support header, `zyr_test_support/inbox.h`, under `test_support`. Its `spinUntil` is the spinning variant, taking the same condition and an optional timeout, and I'll use it at every call site here. That includes the TF-filter loop that passes 0.2 s, and the readiness checks on the graph, which wait until `nodePublishesTo` reports the octomap and marker topics. This file only needs `spinUntil`. The default timeout and the exact return behaviour of the shared helper still need a check against the local version: here I rely on a 10 s default and on "true once the condition holds", and the handled-cloud assertions depend on that. With the local helper gone, `<functional>` is no longer needed in this file.

For the sensor model, the mapper's `cloud_insertion.h` gets a factory, `occupancy_mapping::newSensorModelTree`, that returns a raw `OcTree*` configured the way the mapper configures its own. I'm not keeping the inline constants as a test-local helper, because that would just move the duplication around. The benchmark calls the factory with 0.3 explicitly, while the tests call it without an argument, so the factory probably has a default resolution. I'll hold the result in a `std::unique_ptr` and bind a reference named `reference`, so the rest of the comparison loop reads unchanged.

There are edge cases in the waiting. Where `spinUntil` runs inside a stepping loop with a short timeout, a false return is expected and ignored; the later `ASSERT_EQ` catches a real failure. Where the probe-log wait in the sync routine has its result discarded, the same holds. I need to make sure the shared helper still spins at least once even on a zero-length or already-expired wait, or the short 0.2 s polls could miss callbacks.

Other files change along with this one. The vehicle sim test drops its private `waitFor` and uses `spinUntil`. Its `flyUntil` is built on a non-spinning `test_support::waitFor` with a zero sleep. The collision monitor test uses `waitFor` for the TF listener handshake and the `Inbox`/`Log` utilities in place of its own mutex and condition-variable plumbing. The monitor unit test and the benchmark switch to the factory. The test-support package also has to be a test dependency in the build files.

The tests themselves stay as they are. They should keep passing with identical expectations, notably the street-scan test: the mapper's occupied voxels must match a reference tree that is now built from the mapper's own factory. If anyone changes the mapper's model, that comparison keeps meaning "same model". It no longer fails or passes by accident because of stale constants.